The routine that drops a URL's stored answers takes a "keep" object that every caller passes as null, so the exception never applies. The parameter only adds noise. Its header comment also says answers in use are left alone, which does not match what the code does. The interface and its description should say plainly what happens.

Today variants_drop_unlocked(url, keep) collects the URL's own entry and every variant object into a doomed list. It skips the one equal to keep, bumps users on each of the others and calls invalidate_unlocked. Both call sites pass nullptr: variants_make_room_unlocked, when the fields differ, and invalidate_key. So the keep branch is dead code. The header comment says it invalidates answers "that no request uses, but <keep>". But nothing in the loop checks whether an object is in use; it invalidates them all. Entries that are in use are probably only freed once their last user lets go.

I'll remove the parameter and the skip, update both callers, and rewrite the comment so it says every answer is invalidated and those in use go away with their last user. I'm not changing the semantics to keep one entry, since no caller needs that. Other files may call this function too, so I still need to search for any remaining two-argument calls. A test should check that invalidate_key drops both the own entry and all variants, including one a request currently holds, and that this entry is released only once that request finishes with it.